The shell and unit test fixtures each keep their own copy of the logic that scripts answers to message boxes, and each installs and clears the message responder by hand. That duplication should be removed, so the tests script answers one shared way and the two fixtures cannot drift apart.

Today this fixture header keeps a QList<MessageService::Answer> in m_answers, and answer() fills it. The constructor clears the shown messages and installs a responder lambda. That lambda answers Ok for an Ok-only box, takes the first scripted answer otherwise, and falls back to No when the list is empty. The destructor clears the responder and the shown messages. UnitFixture repeats the same code word for word. I want a single ScriptedAnswers member that owns this behaviour, with answer() calling m_script.set(...). The responder setup and cleanup then leave both fixtures' constructors and destructors.

The comment above answer() should stay true. Unanswered questions still get No, and OK boxes still just close. I still need to confirm that ScriptedAnswers installs its responder at construction, clears the shown list, and clears both again on destruction. Member order matters for this: m_script is declared after m_scratch, so it is destroyed first. A test should pin down scripted answers returned in order, the default No, and an empty messages() once a fixture is torn down.